When the window's back buffer would be larger than the maximum side length we support, for example on a very large or high-DPI window, the renderer throws away the whole window-based placement and falls back to a buffer at the logical size. The result is a blurry picture at exactly the sizes where sharpness matters most. Oversized placements should instead be brought down to the largest allowed size. The size given through VESPERGLEN_SIZE, and any forced back-buffer size, should be checked against that same maximum.

Right now `ChooseBackBuffer` asks `Win32FramePlacement` for a placement and accepts it only if `Fits` passes. `Fits` requires width and height to be at least 1 and at most `kMaxSurfaceSide`, and the picture dimensions to be at least 1. If the window's buffer is even one pixel over the limit, the whole placement is rejected and we return `Whole(logicalWidth, logicalHeight)`. We lose the physical-pixel sizing completely instead of losing only the part over the cap. The recording path and a null window already go to `Whole`, and that stays as it is.

I'll narrow `Fits` so it only rejects degenerate placements, meaning non-positive width, height, pictureWidth or pictureHeight. The accepted placement then goes through a limiting step, `LimitBackBuffer(placement, kMaxBackBufferSide)`, so an oversized buffer is clamped instead of dropped. I'd rather clamp the placement as a unit than clamp width and height on their own. The picture dimensions, and probably any offsets inside the placement, have to shrink with the buffer, or the picture ends up outside it. The limiter has to keep the aspect ratio and must never produce a side below 1 when one side is far larger than the other. `ParseSize`, the VESPERGLEN_SIZE warning text, and `AdapterForceBackBufferSize` all move to `kMaxBackBufferSide` so every path checks the same bound. I still need to check whether anything else refers to `kMaxSurfaceSide` and whether the two should stay separate.

Tests should cover four cases. A placement within the limit comes back unchanged. A placement over the limit on one axis or both comes back clamped to at most the limit, with a proportional picture area, rather than at the logical size. A zero-sized placement still falls back to `Whole`. Env and forced sizes just past the limit are rejected, while sizes exactly at the limit are accepted.